Several parameter test suites (reading from the device, writing to it, saving and loading the parameter file, and the integration run) each build their own "every group differs from the defaults" block by hand. They repeat the same thirty-odd field assignments, the same heartbeat text constant and, in most of them, the same collect-command helper. When one of the shared values changes, every copy has to be edited by hand, and the copies have started to drift. The aim is one common non-default block and one common way to fill a collect command, with each suite stating only what makes its own block different.

In this read test, FullDeviceBlock starts from an empty DtuParams and fills in almost every field: UART settings, packet interval, APN credentials, SMS auth numbers and password, DTU id and hex flag, debug mode, heartbeat interval and GBK content, reconnect interval, work mode, phone, the collect and report intervals, and the primary channel protocol, address and port. It then sets three collect commands field by field from a small table and two extra data channels. Most of this matches what the write test builds in FullBlock, the file test in SavedBlock and the integration test in WrittenBlock. Those three also each define their own SetCmd.

I will move the common part into a shared test header, ParamBlocks.h. It holds NonDefaultBlock for the values every suite agrees on and SetCollectCmd with the argument order the existing SetCmd helpers use: address, function, register, count, type, preamble. Each suite then starts from NonDefaultBlock and overrides only what differs. I considered making the read file's command table drive everything. But the other suites set commands one call at a time, with different counts and values, so a shared setter fits better than a shared table.

The read block has to come out exactly as before, because FullDevice's answers and kFullReadCommands stay the same. This file sets flow control to "OFF", so that override stays while the shared block probably keeps "ON", which the other suites relied on. Parity here was "EVEN" and is no longer set in this file, so the shared value needs a check that it is "EVEN". The write suite overrides parity to "ODD". The SMS numbers at indexes 1 and 4 stay local, and index 0 is expected to come from the shared block. kHeartbeatGbk is no longer used here, so it goes, and the shared block should carry the same bytes. kPreambleGbk stays because a command uses it.

There is one trap in the loop. The local cmds table stores preamble at column 4 and type at column 5, but SetCollectCmd takes type before preamble. So the call must pass cmds[i][5] and then cmds[i][4], or every command's type and preamble would swap without any error. collectCount = 3 and the channels at indexes 0 and 2 stay as they are.

The other suites need the same treatment: switch to the new include, drop their SetCmd and heartbeat constant, and rename the remaining SetCmd calls. The integration helper took std::string arguments, so calls that pass strings built at runtime probably need .c_str() or an overload. The existing tests are the check that counts. The read test should still compare equal against the block from FullDeviceBlock, and the write, file and integration suites should produce the same commands and file text as before.